Robinson's (GARY) scoring treats "CASH", "Ca-sh" or "$cash$" as brand-new words, so they get only the background probability even when "cash" is well known to the mailbox. Spammers vary capitalisation and punctuation for exactly this reason, and the filter loses the evidence it already has. I want an optional setting under which a word neither collection has seen borrows the counts of its plain spelling. The setting stays off by default and should be comparable in the tuning grid.

Today mboxslot_calculategaryprob looks each word up under its exact spelling in the mailbox's counts and, when a shared mailbox exists, in that one as well. A word with zero bad and zero good counts falls back to the background x, or to the estimate when estimatebackground is set. My plan is this. After the table is filled, and only when the new enginesettings.otherspellings is nonzero, I make a pass over the entries that still have both counts at zero. For each one I build its other spelling: ASCII upper case goes to lower case, and '-', '\'' and '$' are dropped. If that spelling differs from the word and is not empty, I query it in s and, when k differs from s, also in k, taking k's lock as the existing read does. A word that has been seen keeps its own counts, so "Meeting" must score the same with the setting on as with it off. I rewrite only the counts of the existing entry, so a mail with "cash CASH" still counts each word once, like "cash Cash".

The test should cover several things. It checks case, hyphen and dollar variants against "cash". It checks a mixed phrase, and an unseen word whose other spelling is also unseen, which should stay at the background. It checks that the setting, when off, gives the background. It also checks the no-shared-mailbox case, with s_->common pointing at s_ itself, where "OFFER" must score the same as "offer" from the own counts alone. The grid tool needs the setting too: a spellings field, a -O/--other-spellings option, the point title, and same_family.